Two problems with live acquisition. First, when a frame logger is already fetching but was not started by this program (another program started it, or the program that started it has ended), the user is still asked whether to stop it. Answering yes cannot stop it. The user should instead be told plainly that an earlier logger is running.

Second, closing the window while a live frame is being shown can leave live tracking working on a run that has already ended. Tracking should stop cleanly in that case.

In endEarlierLoggers, once loggerFetching() reports activity, I always ask kEarlierLoggerQuestion with a default of No. On Yes, I stop every pid from loggersRunning(). If that list is empty, a Yes does nothing, and then the fetching check fails anyway. So the question is one the program cannot honour. I will check loggersRunning().empty() before asking. If it is empty, I show the kEarlierLoggerRunning message and return false, which keeps the earlier run the same way a No would. I am not trying to reach foreign processes, because the launcher can only stop pids it owns. Tests should cover a foreign logger fetching (message shown, no question, returns false) and an owned logger (question still asked).

In TrackWormsLive, m_hooks.showImage(jpg) reads the frame while the event loop keeps answering. A close during that read can destroy the owner or end the run, and the function then goes on to labels and trails. After showImage I will check guard.ownerAlive() and m_running and return -1 if either fails. The check only applies when the jpg exists, since that is the only place the function yields. A test should close the window or stop the run inside the showImage hook and expect -1 with no further work done.